The screen's twips-per-pixel scale keeps its own pair of ratios and does its own twips↔pixels arithmetic. Elsewhere in the code, the chart dragger, for example, multiplies by those ratios by hand. Meanwhile the chart already has a single place that maps chart units, twips and device pixels. Having two copies of the same conversion lets them drift apart, and then a drag or hit test can land a pixel away from what is painted. The screen scale should convert through the chart's one shared transform, so that every caller agrees.

Today TwipScale stores m_perPixelX and m_perPixelY. Both default to TwipsPerScreenPixel, and when a screen is given they are set to TwipsPerInch divided by the screen's logical DPI. toPixelsX/Y divide twips by them and round with std::lround. toTwipsX/Y multiply by them. This is a second, private copy of the twips↔pixel conversion that ChartGeometry already performs for the painter. The dragger's toTwips also multiplies surface coordinates by twipsPerPixelX/Y itself. The risk is not a wrong number today but two formulas that can diverge later.

I'll make TwipScale hold a ChartGeometry built from the two twips-per-pixel ratios. I'll expose it through geometry(), read twipsPerPixelX/Y from it, and route toPixels and toTwips through its twipsToPixels/pixelsToTwips calls. The accessors and the integer-returning helpers stay, so existing callers keep compiling. The one I do change is the dragger's toTwips, which should ask the geometry for pixelsToTwipsX/Y instead of multiplying by hand. I am not adding a separate shared helper in TwipScale for that: the point is one transform, not a wrapper around a wrapper. I need to check that a default-constructed ChartGeometry really means TwipsPerScreenPixel in both axes. The old default for a null screen was exactly that, and the no-screen case must not change. Rounding stays with std::lround in TwipScale, because ChartGeometry returns doubles.

Tests should pin the chart-to-twips-to-device mapping through ChartGeometry at the plot area's corners and its centre, in both directions, so a single transform is proven consistent. The dragger's labelRect now goes through the painter instance, and the painter tests should follow that change too.